The quick float conversion checks w against 2^53 on every call. On the hot path for short numeric fields this check can never fail, because a field under sixteen bytes has at most fifteen digits. I want that caller to skip the redundant comparison. Results must stay identical, and every other caller must keep the check.

QuickFloat takes the single-multiplication path only when w < 2^53 and |q| <= kMostQuickPower; otherwise it falls back to QuickFloatBits. For the short-field caller, w comes from Digits over a field of fewer than sixteen bytes, so w has at most fifteen digits. That means w <= 999,999,999,999,999, which is below 2^53 (about 9.007e15). The comparison is always true there and costs a compare and branch on a path marked likely. I don't want a second near-copy of the function. A runtime flag would still leave a branch. So I'll add a defaulted template bool that lets the caller vouch for the bound at compile time. The condition folds away for that caller and stays unchanged for everyone else.

The q bounds remain checked in both cases. The comment gets a sentence explaining the caller's promise. The short-field caller switches to QuickFloat<true> with a note on why fifteen digits holds. Tests should probably cover fifteen-digit extremes, such as 999999999999999 with various exponents, plus negative zero. They should compare results against the general path so the outcome is bit-identical.